Today a fairness search ranks seeds only by their static map score, so there is no way to have the best candidates actually raced and reordered by how fair the race turns out. I want search to be able to race its best few seeds and rank them by race fairness. Merging split searches must give the same ranking and check each part's race results.

The header holds SearchRequest and MergeRequest. A search currently keeps the best `top` seeds, or `keep` if that is larger, and ranks them by score alone. Adding a race step means the request has to carry three things: an optional count of seeds to race, the race settings, and a flag saying whether the user typed any race option, so that a race option given without the count can be rejected as a usage error. The race's costs are not set separately. They come from the measure, which keeps the race and the fairness score consistent. `options.top` has to be raised to at least that count so that enough candidates survive to be raced.

Merge has to race the combined best seeds again, the same way each search raced its own. That takes workers, so MergeRequest needs `cores`, defaulting to 1. The merge should fail if a seed's race fairness differs from what its search file reports. Tests should pin down that race options without the count are rejected, that the JSON lists every raced seed, that the table shows a race column with "-" for seeds not raced, and that a mismatched race fairness makes merge fail.